When a quick save or a watched-folder conversion finds its chosen file name taken at the moment of writing, it falls back to the next free name. That fallback has to continue from the name that was actually chosen. A title that already ends in a number, such as "戊 (2)", should land on "戊 (2) (3).pdf" when "戊 (2).pdf" and "戊 (2) (2).pdf" exist, and never replace another file. All save paths should name files the same way.

Right now quick_save builds the name itself. It turns the title into a file name, falling back to kUntitled when the title is empty, expands choice.rule, and asks find_unique_output_path for a free path. It then hands only that bare path to run_output_pipeline_plain, with Placement::kFreeName as a separate flag. The convert_one function in the watch code repeats the same sequence. Because the pipeline gets only a path and a flag, any renumbering it does after losing a race probably has to work backwards from the path's stem. A stem that already carries " (2)" is then ambiguous, and the flag can disagree with how the path was really obtained.

I'll have config::name_output do the title, rule and free-name work in one place. It returns the document name and a target that carries the free name as it was chosen. The pipeline then knows both that the name was picked as free and where numbering starts, so the separate Placement flag and the hand-written comment go away. doc_label comes from named->document_name, and warnings are logged against named->file.path(). kUntitled moves out of this file, and I need to check that the empty-title fallback keeps the same text. The watch converter and the real output engine move to the same target type, and unique_path drops out of the engine. The pipeline test should cover a stem that already has a number, a name taken before the run, a name taken during the run, and confirmed replacements that still overwrite. It should also keep the check that many saves racing for one name each keep their own file.